The level, node and panel tables each set up their column table, row count, title and header/hint string ids through separate assignments in the constructor. It is easy to add a table and forget one of them, which leaves a grid with no title or with wrong headers. Next/previous level stepping lives only on the level grid, through a loose free helper, even though other grids probably need it too. I want table setup done in one complete step and level stepping shared by any grid that needs it. The sources should also use one consistent layout: one statement per line and no one-line bodies.

Today `TdtLiv`'s constructor calls `SetColumns(kLivColumns)` and then assigns `rowCount`, `title`, `headerBase` (20111) and `hintBase` (20121) one at a time. `TdtNod` and `TdtPan` repeat the same five steps with their own values. `SetColumns` only fills `columns` and `columnCount`. The other four fields depend on every constructor remembering them, and nothing catches a missing one.

I will replace `SetColumns` with a protected template that takes the column array, the row count, the title and both string-id bases, and sets all six fields. Then every constructor is a single call with nothing left out. A builder or a struct of settings would also work, but that adds more type than five values need. Taking the title by value and moving it keeps the cost low, since every caller passes a temporary. For `TdtPan`, the title choice between `FillText(LoadStr(kTitleOfLevel), …)` and `LoadStr(kTitle)` becomes an argument expression. The `SetColumnItems` calls still follow it, because they need `columns` to be filled first, which it is.

For level stepping, `LivGridRules::NextLevel` and `PrevLevel` forward to a free `StepCurrentLevel(step)`. That helper calls `SelectCurrent(ikLiv, currentLiv + step)` and always returns true. Wrapping past the first and last level is left to `SelectCurrent`, as its comment says. I will move these two methods into a shared rules base that derives from the grid rules, so each method calls `SelectCurrent` with `currentLiv + 1` or `- 1` directly. `LivGridRules` then inherits them, and the panel rules probably should as well, since a panel grid shows one level at a time. The free helper goes away. I still need to check the header so that `LivGridRules` derives from the new base and drops its own declarations. I also need to check that the virtuals line up with whatever calls `NextLevel`/`PrevLevel` through `GridRules`. I also need to find any other caller of `StepCurrentLevel`.

The rest is layout only. Each `case` body in `GetCell` and `SetCellValue` goes on its own lines. One-line function bodies such as `RowSelected`, `CurrentRow`, `RowCount` and `Title` are expanded. Long expressions like the `show3d` bit toggle and the `ParseCodedToInt` call are rewrapped. The `PanColumn` enumerators go one per line, and the `ColumnDesc` comments are realigned. None of this may change behaviour. For example, `GetCell` must still return early for row 0 in the height-to-pointY columns. `CurrentRow` must still return `currentLiv + 1`, and the show3d bits stay 1 for pans and 2 for sols.

Edge cases: `TdtPan` computes `PanCount()` from `currentLiv`, clamped by `Level()`. Passing it as an argument keeps the same evaluation, since nothing in between changes `currentLiv`. The title `std::to_string(currentLiv)` is likewise unchanged.

A test should build each table and check the column count, row count, title, header base and hint base against the old values. For levels it should step forward from the last level and back from the first, and check that the current level wraps and the call returns true. A spot check of `GetCell` and `SetCellValue` for a few columns would confirm the reformatting changed nothing.